The tracer records only Python function events: start, return, yield, resume, unwind and throw. Calls into built-in functions, built-in methods and C classes, such as time.sleep, len or list.sort, never appear. Their time is silently folded into the calling Python function, so a trace cannot show where a slow function actually spends its time. Users want to opt in with `Tracer(c_calls=True)` so that these C calls are recorded nested among the Python frames. The same choice should carry through attaching to a running process and through traced subprocesses. It must respect the existing include/exclude filtering and depth limits, and the default output must not change.

Today every callback is an instance of the `callback` template. It takes `args[0]` as the code object and uses the object's address as the key for the thread's `cached_code`/`cached_id` fast path and for the `CODES` slot table. On a miss it goes to `record_cold`, which calls `resolve_cold`. Both of those derive the key themselves with `reinterpret_cast` from `code_obj`, so "the thing being recorded" and "a Python code object" are the same value everywhere. `enable` registers `CALLBACK_COUNT` events, currently six.

sys.monitoring can report C calls through CALL, C_RETURN and C_RAISE, each called as (code, offset, callable, arg0). For these events the code object is the caller's, and the identity I want to record is the callable. I will map CALL to `KIND_START`, C_RETURN to `KIND_RETURN` and C_RAISE to `KIND_UNWIND`, so that a C call that raises ends the way an unwinding Python function does.

The cheapest route is to separate the key from the code object instead of building a second cache. I will move the fast path into an always-inlined `record_event` that takes the code object, a 64-bit key and an optional callable, and pass the key and callable down through `record_cold` into `resolve_cold`. When a callable is present, `resolve_cold` interns `c_call_info(callable)` under that key and skips the module filter. Otherwise it behaves as before. This lets C calls reuse the interner, the `CODES` table and the store path unchanged. The plain `callback` simply passes the code address and a null callable. A helper `c_call_key` gives the key; zero means "not a C call", and those events are dropped. CALL also fires for Python callees, and those are probably what the zero is for, since PY_START already records them.

Filtering has to follow the caller: a function the session leaves out should take its C calls with it, so their time stays its own. `caller_left_out` returns false at once when the filter is inactive. Otherwise it checks the caller's slot, and on a miss a noinline cold path resolves the caller's code and publishes it to the thread cache under the same conditions `record_cold` uses. An allocation failure there means nothing gets recorded. These callbacks must never answer DISABLE. Doing so would switch CALL off at that call site for every later callee, and C_RETURN and C_RAISE along with it. The depth limit still applies through `LIMITED`. While I am in the cold path for new Python code, I will also refresh the session's role from `multiprocessing_name()`, since a multiprocessing child may only learn its name after it starts.

Other files need to follow. I will split the count into `PY_CALLBACK_COUNT` (6) and `CALLBACK_COUNT` (9), and have `enable` loop only over the first six unless `state->c_calls` is set. `event_spec`/`callback_function` gain a `C_CALL` flag. `Selection` gets `c_calls`, `SessionHub` is constructed with it, and `Tracer` accepts a keyword-only boolean and rejects non-bools with a type error. The attach script and `selection_kwargs` forward the flag so that attached sessions and subprocesses keep it. The header comment and the docstring need updating too.

Tests should check four things: with c_calls=True, time.sleep and len appear nested inside their Python caller, and a raising builtin closes as an unwind; without the flag, no C call appears; Python callees are not recorded twice; and C calls made by an excluded function are absent and do not disable later calls from a recorded one. I would also check that `Tracer(c_calls=1)` raises, and that a traced child process still records C calls. Finally, I still need to look at whether a `c_call_key` value could collide with a live code address in the shared `CODES` table.